The drawer (sacador) fields on the remessa reuse screen are separate loose widgets, each with its own legacy name. The title forms now share one drawer frame that groups these fields. This screen's gravarTitulos needs to read the shared frame so it behaves the same as the other title screens and keeps building after the loose widgets go away.

Right now gravarTitulos decides whether a drawer is in use from whether mskInscricao_sacador is enabled. It gets the kind from optCnpjSacador or optCPFSacador ("J", "F" or empty), the inscription from ClipText, and the trimmed name from txtsacador. In the other forms, the drawer and payer widgets are moving into shared frames exposed as sacador and pagador, with members like cnpj, cpf, inscricao, nome and selecionar. The loose members will probably disappear, so this file has to follow them.

I'll read the same things through the frame: sacador->inscricao->isEnabled(), sacador->cnpj and sacador->cpf, sacador->inscricao->ClipText() and sacador->nome->text().trimmed(). The logic stays the same, including that the kind is empty when neither option is checked. TelaTitulo now has pagador->ler(), and the sacador frame may have a similar reader. I'm not using one here because this code fills a different struct and only needs three fields. I still need to check that this form builds its drawer through montarSacador, so that sacador is set before gravarTitulos runs. A test should confirm that a disabled inscription leaves comSacador false and skips the rest, and that CNPJ, CPF and no selection map to "J", "F" and empty.